Clicking 中 断 during a comparison or while a row's lines are being read does not end anything for the user right away. The window stays busy until the worker finishes its current step, such as sorting a side. Work that only reads should stop at once and drop its result. A report being saved should still be waited for, so the message about the file stays true.

Today Tick returns early whenever workDone_ is false. After abort_ is set, the window keeps waiting until the worker thread notices the flag and finishes, and only then joins worker_ and re-enables the commands. A long step, such as sorting one side, can hold the window for a long time. My plan is that when abort_ is set, the work is not done, and work_ is not Writing, Tick moves the thread into a new stopping_ member instead of joining it. It then treats the work as stopped, ignores workFailure_, and shows the stopped message. Writing stays joined, because the message has to describe the file truthfully.

The thread that is still running may write to workFailure_ or read result_. So a JoinStopped helper joins stopping_ and clears workFailure_. I call it from StartWork, from the destructor after worker_ is joined, and from Run before result_ is reset. Tests should check that after an abort during comparing, Tick re-enables the commands and shows the stopped text right away. They should also check that new work, or destroying the presenter, waits for the old thread, and that a leftover failure never surfaces later.